ComparisonPairs still offers a way to walk pairs one by one by their number, along with a helper that builds each pair's record. It probably has no real caller left now that candidate lookups go through CandidatesNear. Keeping it means maintaining a template in the header, plus a subtle signature-swapping rule that nothing relies on. Drop this dead surface. The tests should still confirm that the whole-repository pair numbering maps to the right rows.

Today VisitPairs is a header template. Given a starting pair number and a limit, it clamps to count and walks pairs in order. In search mode, with target >= 0, it skips the target's own index and pairs every other entry with the target. In whole-repository mode it starts from RowOf(first) and an offset into that row, then steps j until it reaches n and moves to the next row. Each pair is built by MakePair, which puts the first entry's signature into signatureB and the second's into signatureA. The only reason for that swap is the order links get recorded in.

If pairs are no longer enumerated this way, the template and MakePair are just weight. MakePair's swap convention is a trap for whoever next builds a PairInfo. I'll delete both and keep RowOf, RowStart, Count and the candidate methods. Those carry the numbering that still matters. Before removing anything, I need to check the whole project for any remaining VisitPairs caller. If one turns up, it has to move to the row arithmetic or to the candidate lookups. The header may then no longer need whatever it included for std::min, which needs a look too.

The tests currently go through VisitPairs. I'll rewrite their helper to rebuild pairs from RowOf and RowStart. It should assert RowStart(i) <= k < RowStart(i + 1) and i < entries - 1 for every k, and compare against the explicit ten-pair list for five entries from every starting point. It should also pin RowStart(4) to 10. The search-side and signature-placement tests go away with MakePair. They are replaced by a test that the search count covers every other entry.